The data-file inspection tool's tests say nothing about exported notes, the files the Notes tab writes and imports. I want the tool to handle them like the other formats. `dump` should show a note's header, its record with title and id, a plain-text preview and the RTF body. `write note` should turn that JSON back into a file the Notes tab reads as the same note. A cut-off note should fail with status 1 and a message saying it is a damaged exported note, not a crash or garbage. This matters for checking export and import problems without the GUI.

The test already covers dumping data files, their headers and per-day counts, raw dumps of headerless documents, and a table of error cases: damaged, missing and headerless inputs. Exported notes have no coverage. Their format comes from the note exchange code the Notes tab uses, so the test needs that header to build notes the same way the application does. It should not hand-assemble bytes that could drift from the real format.

For the dump, I build a note with a non-ASCII title ("Wörter"), a fractional timestamp, plain text containing a CRLF, and a small RTF body. Then I check the fields a person reading the dump relies on. The header kind should be 22. The first record should carry the title unchanged and an id of -1, because an exported note has no catalog id until it is imported. The preview should collapse the line break to "a b", and the body should be the RTF text as written. The umlaut in the title checks that text survives the JSON step without being mangled.

For the round trip, I feed the dumped JSON straight back to `write note` and expect status 0. I don't compare bytes. Instead I read both files with the same reader the Notes tab's import probably goes through and compare the fingerprint, the body and the creation time. Those are what decide whether an import treats the copy as the same note. Comparing at that level keeps the test stable if the writer lays out something harmless differently, while still catching a lost timestamp or a changed body. The fractional creation value is there so that a timestamp rounded to whole units would show up.

For the damage case, I add a row to the existing error table. It points at a file whose header declares the note-export kind, followed by an id of -1 and a title length of 400 with nothing after it. That is the realistic kind of corruption, a length that runs past the end of the file. The expected outcome is status 1 and an error mentioning "a damaged exported note". That message is different from the generic "damaged" row, so users can tell which format failed. I create the file in the same setup block that writes the other bad inputs, using the shared header helpers and the note-export kind.

The tool itself still has to recognise the note kind when dumping, emit the preview and body, and accept `note` as a target for `write`. Those behaviours need a look where the tool's commands are dispatched. The test pins down the header kind, the id, the title and body fidelity, the preview flattening, a round trip that keeps fingerprint, body and creation time, and a distinct error for a truncated note.